Loading SMD models with many triangles is slower than it should be. The reader scans each triangle's material line more than once: once to check for "end", again to get the material name, and again to find where the line ends. Each line should be scanned once, with the same resulting meshes and errors.

In `ReadTriangles`, the loop condition calls `text_.Line()` to test for "end". The body calls `Line()` again to get the material, and then `text_.Next()` finds the line end once more through `LineEndFrom(at_)`. So every material line is walked three times, and the triangles block is the largest part of a file. My plan is to read the line once into `material`, break when it equals "end", and then move on with an overload of `NextAfter` that takes the `string_view` that `Line()` returned. It moves past `line.data() + line.size()`. That matches the existing `NextAfter(SmdPlainLine&)`, which reuses a line end it already knows instead of searching again.

I still have to check what `Line()` leaves out, such as trailing spaces or a '\r'. If it trims them, the view ends before the real line end, and I need `MovePast` to still skip to the next line correctly. The `triangle` mark has to be taken before the cursor moves, so that `ReserveForTriangles` and error reporting still point at the material line. Tests should cover CRLF input, trailing spaces after a material name, material changes that start new face groups, and an empty block that is just "end".